When a different board appears in a slot, its identity items are refreshed, but "NrOfCh" keeps the old board's channel count. The refresh also builds "Model", "Description", "Fmw Release" and "SerNum" separately from the code that first creates these items, so the two can drift apart. After a board change, all five identity items should show exactly what they would show if created fresh for that board.

Today `updateBoardIdentity` walks the board's `BoardInfo` children and matches on the item name. It builds the value from the fresh `SlotContent` fields (`now.model`, `now.description`, the firmware parts joined with a dot, `now.serial` as I2). Any other name, including "NrOfCh", hits `continue` and is never updated. Meanwhile `createBoardInfoItems` holds its own name-to-value mapping, read from the board's getters, with hard-coded VT types. Two mappings means two places to keep in sync, and the refresh one has already fallen behind.

I'll put one name-to-value function next to the server code, declared in its header, that reads from the `VEXAHVElement`. Both creation and refresh will use it, and creation will take the variant's own `vartype()` instead of separate constants. An unknown name gives an empty variant, which refresh skips. Because the refresh now reads the board's getters rather than `now`, I need to confirm that the board's stored model, serial, firmware and channel count are updated from `now` before that loop runs. Otherwise the items would republish stale facts. A test should swap in a board with different identity and channel count, then check that all five items, NrOfCh included, carry the new values with good quality and match what fresh creation produces.